When a recording is analysed, PrepareForAnalysis generates the whole test block just so the integrity check can compare against it. For long test selections this costs time and memory, even though the check reads only small parts of the stimulus. The stimulus should be produced only where the check actually reads it.

Today PrepareForAnalysis prepares each selected test and then calls GenerateBlock(rate, false). That call does two jobs. It leaves behind the tables the library's analyzers read, and it fills `stimulus` with the full block that CheckRecording compares against. The integrity check only looks at windows around edges, the channel-judging windows and the neighbourhood of held runs, so most of the generated samples are never read. I want to split the two jobs apart. Each generator still runs once so its analyzer tables exist, but without filling arrays, except where a stretch cannot be made in windows and is generated whole at once. The rest of the stimulus is then made later, window by window, and only where the check asks for it.

In the header this means two things. I update the comment on PrepareForAnalysis to say the generators run without arrays. I also add a member, stimulusOnDemand, held as a unique_ptr so it can be reset. ComposeTestSignal builds the stimulus whole, so it has to reset that member, otherwise a stale maker could write into a whole block. CheckRecording then passes the maker through to the integrity check. A test should check that a recording checked this way gives the same report as one checked against the fully generated stimulus.